The event-road benchmark never measures what the marshal does with memory when the log store stops answering. Today it only runs clients against a store that is live or killed outright. A store that simply hangs while clients keep logging is the case where the marshal's queue grows, and nobody can see how large the marshal gets or whether it gives the memory back. I want a benchmark part for this. It should report the marshal's resident size at the start, at its peak and after the store catches up, and still check that no event was lost, doubled or set aside.

Right now `run` handles everything for one scenario inside a single function. It names the run, brings up a test bus and warms it up, and starts the client processes, either the C++ client or python3 as `Kind` says. It waits until every client prints "ready", writes "go" to all of them, and can SIGKILL the store. Then it waits on each client with `waitForFinished(600000)`, reads that client's call times, and prints latency lines followed by the soundness lines for lost, doubled and set-aside databases. Nothing in it freezes the store while clients keep sending, so the marshal's memory under backlog is never measured.

For the new scenario I need the same start and finish logic and the same soundness verdict, but a different middle. I'm splitting `run` into three helpers and calling them from both places. `startClients` returns the processes, or an empty container if a client never came up. `finishClients` waits for each client and collects its calls. `printSoundness` prints the three soundness lines and returns the verdict. I prefer this to adding another flag to `run`, because the backlog case has to sample memory while the clients are still running, and that doesn't fit the existing kill branch. The "did not come up" message stays in `run`, since it carries the run's name. The failure message inside `finishClients` loses that name and reports only the client index.

The new part is a `backlog` function. It looks up the marshal's pid through `bus.pidOf` using the BWDataLog service name and reads its VmRSS with `bench::statusMiB` from the bench figures header. It sends SIGSTOP to the store, starts 8 C++ clients, and polls RSS every 20 ms while any client is still running, keeping the peak. Once they are done it sends SIGCONT to the store, finishes the clients, waits for the expected number of commits, and reads RSS once more. It prints an estimated queue size at about 450 bytes per event, along with the three RSS lines and the soundness lines. The part is picked with "backlog" and uses at least 40000 calls per client, so that roughly twice the marshal's limit gets queued. The usage comment needs the new part name.

There are some edge cases. Inside the polling loop I call `waitForFinished(0)` so that QProcess updates its state and the loop notices when a client exits. That means a client may already be NotRunning when `finishClients` reaches it. So the helper has to accept that state rather than wait again, and it should also check `exitStatus` as well as the exit code, because a crashed client can still leave an exit code of 0. If `startClients` comes back empty, the loop is skipped, and I still have to send SIGCONT before returning. Otherwise the stopped store would be left frozen while the bus tears down. The ordering handles this, since SIGCONT comes right after the loop and before the failure check.

This also assumes that clients return from their calls while the store is stopped, with the marshal queuing the events. If the marshal instead blocked callers once it hit its limit, the clients would stall while the store stayed stopped. In that case the run would not end, because SIGCONT is sent only after every client has exited.

What the run should pin down is this: zero events lost or doubled, and no database set aside after the store resumes. The peak RSS should stay within roughly the starting size plus 64 MiB, and the RSS after the hand-over should fall back near where it started. Only the soundness part decides the return value. The memory lines are reported for a person to judge.